When a server ends without releasing its start guard (killed, crashed, or its container restarted), every later start refuses with "process … is runing", even though nothing runs. Today the only fix is to find the semaphore and remove it by hand. A start should tell a live server from a leftover guard. If no copy of this program holds the guard, the start should clear it, say so, and carry on. If a real server runs, the start should still refuse. If the start cannot tell, or may not clear the guard, it should refuse and say how to clear it.

Today main calls guard.init(path, 1), which opens or makes the set keyed by ftok on the executable, and then guard.acquire(). Any failure of acquire is taken to mean another instance is running. The semaphore value stays at zero after its holder is gone, probably because acquire does not undo itself on exit. So a dead server leaves a guard that blocks every restart. The only way out is ipcrm, which the error message does not even suggest.

The kernel keeps the pid of the last process that changed the set, which semctl GETPID returns. That pid is the thing to check. Checking only that the pid exists is not enough, because pids are reused and an unrelated process may now carry it. So I compare /proc/<pid>/exe with /proc/self/exe by device and inode, not by path, since ftok keys on the inode. A server started through another link or mount is the same program. A match means a live server. ENOENT means no such process, or a zombie or kernel thread, so nothing is guarded. A different program also means nothing is guarded. Other stat errors, such as another user's process we may not inspect, leave the answer unknown.

An unknown answer has to err toward "running", so a live guard is never removed. The same holds when GETPID gives 0, meaning a process outside our pid namespace. In that case I log the set, the pid, the reason, and the ipcrm command. If GETPID names our own pid, our own acquire just failed, so it must be an earlier process with our number, which is typical after a container restart, and it counts as ended. If GETPID fails with EIDRM or EINVAL, the set vanished meanwhile, and I simply retry.

Removal races with other starts doing the same thing. Before judging the holder I snapshot sem_otime, sem_ctime, the last pid, and confirm the value is 0. Just before IPC_RMID I check that all of it is unchanged, so a set another start has just taken is left alone. destory needs to return whether the removal worked, so it changes from void to bool. EIDRM or EINVAL then means another start got there first and I loop. Any other failure, such as a set owned by another uid, ends as unusable with advice to remove it as that uid or root. Each changed or vanished set costs one round. After kRounds (4) retries I report running, because a set that keeps changing means other starts are active and one of them will win. The logic goes into a new Semaphore::take that returns kTaken, kRunning or kUnusable. main switches on it and keeps its existing "is runing" message for kRunning. kUnusable exits quietly because take has already explained. Reading the owner's uid and mode, and turning a uid into a name, are now needed both here and in accessAdvice, so I pull them into statSet and userName.

Tests should pin down several cases. A guard left by a killed server is removed with a notice, and the start proceeds. A second start while a server runs still refuses. A guard whose last pid now runs another program is cleared. A holder we cannot inspect gives a refusal that includes the ipcrm hint. A stale set owned by another uid that we may not remove gives kUnusable with the uid advice. Two starts racing over one stale guard end with exactly one server.